The report sheet window shows fixed-column report text, but long lines wrap inside the text area, which breaks the column alignment and makes the report hard to read. Each line should stay on a single line, with horizontal scrolling if needed. The report font should also always render in regular weight.

FrmFolhaDeRelatorio builds txtrelatorio_ as a read-only, plain-text QTextEdit and gives it the font from fonteRelatorio(9). That font is monospaced: it prefers Liberation Mono, Courier New or Monospace, with a TypeWriter style hint and fixed pitch. The layout depends on every character having the same width. QTextEdit wraps at the widget width by default, so any report line wider than the area continues on the next row and the columns fall apart. Setting the line wrap mode to NoWrap keeps each line whole and lets the editor show a horizontal scrollbar. I prefer that to shrinking the font or widening the fixed geometry, which would only move the point where wrapping starts.

fonteRelatorio copies a QFont and only changes some properties. If the font it copies carries bold, the report inherits it, and bold glyphs in some fallback fonts can throw the columns off. So I set bold to false explicitly. Every caller of fonteRelatorio gets that change, which probably needs a look. A test should check that the line wrap mode is NoWrap and that the font is fixed pitch and not bold.